Saving onto a disk mounted read-only currently reports a permission problem, the same as a folder the user may not write. The message misleads, because even root is refused there. Such a failure should be named for what it is: "The disk or the file system is read-only." The old file stays untouched. Tests should cover this case for real, on a real read-only mount.

Today writeError groups EROFS with EACCES and EPERM as NoPermission. folderWritable only answers yes or no, so when the write leaves no code, writeErrorAt guesses EACCES for a folder that is refused. I am giving EROFS its own ReadOnlyDisk kind and having the folder check return EROFS when faccessat reports it, and EACCES otherwise. Checking for a read-only disk does not need an error code from the write itself. The Unreplaceable rewrite then keys off a refusal of zero. The guard that excluded EROFS becomes redundant, since EROFS no longer maps to NoPermission.

To test this without a real read-only disk, the test-support file gets a ReadOnlyFolder helper. It calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates, then bind-mounts the folder over itself and remounts it read-only. If the remount fails, the bind is detached. The destructor detaches as well. A bind mount is preferred to a loop-mounted image because it needs nothing on disk and is gone when the process ends. held() lets tests skip where mounting is not allowed. The tests must pin down three things. A replace, a new file and a code-less writeErrorAt each give ReadOnlyDisk with code EROFS. The old file keeps its contents, and nothing is left beside it. The app shows the new message.